On a page that offers several sources, choosing one from the list beside Download starts the download at once. That is surprising: a pick should only select a source, and Download should be the one thing that saves. The list should also carry a visible label and say which source is chosen and how many there are, for example "720p MP4 of 2 sources". Download should then save the chosen source with the Search pane's cookie and user agent.

In SearchTab, markChosen already bolds and checks the chosen entry and unchecks the others. It sets the sources menu's text to "%1 of %2", the chosen label and then a count. The count comes from tr("%n source(s)"), so without a translation it probably reads "2 source(s)". I am changing that to "%n sources". The menu probably appears only when a page has more than one source, so the awkward singular should not come up, but I want to confirm that. The bigger problem is that triggering an entry queues a transfer straight away. The test currently expects exactly that: it triggers the second entry and then counts one transfer row. I will make a trigger only record the choice and call markChosen, and Download will save whichever source is marked. I will also add a label next to the menu and give the tab an accessor for it, so the test can check it is shown.

The test should check the first state: the label is not hidden, the menu reads "360p MP4 of 2 sources", and the first entry is bold. After triggering the second entry there should be no transfer rows. The second entry should then be checked and bold, the first unchecked, and the text "720p MP4 of 2 sources". Only clicking Download should create the single transfer. Its record should keep the 720p label, the cookie and the user agent.